The subpixel resampling code builds its filter taps and runs its filtering loop entirely out of reach of the rest of the project. Neither can be tested or benchmarked directly, only through a whole stacking run. I want the tap computation and the one-dimensional filtering step usable on their own. Then their promises can be checked in isolation: weights summing to one, a zero fraction giving the pixel itself, and the vector and portable paths agreeing.

Right now the Kernel struct, with its first offset, tap count and eight float weights, lives inside this file's anonymous namespace. So do kernelFor, which fills the weights from a kernel function, a support and a fraction and normalises them by their sum, and filtered, which dispatches to unrolled loops for the common counts and falls back to filteredPortable<0>. Nothing outside the file can name them. The byte-sum helper in the pending-sums code has the same problem, and it gets a public wrapper alongside this. My fix is to move the Kernel definition into a small header of its own, probably as stack/subpixel_filter.h along with declarations for kernelFor and filtered. This file then includes it, and I give those two functions external linkage. I close the anonymous namespace just before each of them and reopen it after. The alternative is to pull the whole filter implementation into a separate source file, but that is a much bigger move. It would also drag along the lane helpers, wideSubpixel and the addColumn templates, which should stay private.

The helpers around the exported functions, such as filteredPortable and wideSubpixel, remain internal. Tests should pin three things. First, kernelFor's weights sum to one and keep a constant constant. Second, a fraction of zero with an interpolating kernel gives a single unit tap on the pixel itself. Third, filtered matches a plain reference sum for the specialised counts and for other counts, with n values that do not fill whole lanes, so the tail handling gets covered in both SSE and AVX2 builds.